When the radio drops out while a classic Bluetooth device is mid-exchange, the message is not recovered the way other failed exchanges are. With retrying enabled, it should be re-sent on a fresh connection and return the reply, leaving no stale connection open.

ClassicBtDevice::SendAndReceive already recovers from a failed exchange when retrying is requested. The SecondFailedExchangePropagates test shows a second failure still surfaces. A RadioNotAvailableException raised during the receive step probably takes a different path, though. It escapes as a radio-level problem rather than being treated as a lost connection, so the caller gets an error even though the radio may be usable again on the next connect. I want a loss partway through a message to be handled like a broken link. That means closing the old handle, opening a new connection and sending once more. I don't want it to bubble up to the manager, which would then be left with a device whose connection is dead.

The main edge case is handle bookkeeping. After the retry there must be exactly one open handle, not the abandoned one plus the new one. The retry also needs to stay bounded, so a radio that stays gone still surfaces as an error. The test injects the exception once on Op::kReceive, which is probably a one-shot trigger since the call is expected to succeed. It then checks three things: the reply equals kMessage, Sent() has two entries, and OpenHandles() has size one. I also need to confirm this fits with the manager-level tests for the radio returning and for not leaving threads or handles behind.